The icon editor can open only .ico and .cur files. Users who have a picture saved as PNG cannot bring it in from the Open dialog or the command line. Instead they get a "not an icon" warning. A PNG should open as a new untitled document at its own size. A picture that is not square should be centred on transparency. A picture larger than 256 should be scaled down to 256, but only after the user agrees.

Today HandleCommandLine accepts only paths ending in ".ico" or ".cur" and shows kTextNotIcoFile for anything else. OpenIcon reads the file through ReadIconFile, and on failure it shows ShowOpenFailure. A PNG therefore goes nowhere. I don't want to make PNG a kind of icon file. The picture is not something to save over, so I route it separately. When ReadIconFile fails with kNotAnIcon, I read the bytes again and check the PNG signature. If it matches, I hand the bytes to a new private member, TakePicture. I declare it in the header next to TakeSingleIcon. Its comment should record that it returns false when it does not take the picture, either after saying why or because the user declined. StartTmrEnable still has to run on both outcomes.

TakePicture decodes the picture and warns with the decoder's reason when decoding fails. It sizes the icon by the longer side. Above kMaxIconSize it asks with a new text, kTextScalePictureDown = 339, and quotes the picture's dimensions. Adding that text means kLastTextNumber rises to 339. After taking the planes, the document must stay untitled and clean, and undo must restart from that state. Soft edges should follow whether partial alpha was lost. Other pieces also need updating: the command-line check gains ".png", the header comment on HandleCommandLine, and the Open dialog's filters. The test should pin down several things. A 40×20 soft picture opens at size 40, untitled, not dirty, with transparency above it. A 300×260 picture is refused on Cancel and becomes 256 with its shorter side centred on Yes.